The book has several loose ends. The page-turn rustle is extracted when the sound option is on, but a turn never plays it. When a music track ends, nothing moves on to the next one. The thumbnail browser and picture viewer have no proper way back to the book: the slide show, the Play tick and the toolbar shape should return as they were. The viewer and browser toolbar buttons do nothing. A damaged sound or track should simply mean silence. The other views also need an automated walk-through so they can be exercised like the reading run.

Right now FormCreate extracts SndEffect.wav into the work folder when BackRangOn is set, but the turn animations only sleep and draw, so the file is never played. The MediaPlayer is created with its FileName and handed to TPlaythread, but nothing listens for a track ending. NSmallPicClick shows the browser and switches ActiveCanvas and ViewMode. Nothing restores the book afterwards, and the views cannot reach the shell's toolbar or options. I declare a SoundEffect member and a PlayTurnSound call to make just after the 100 ms pause in both AnimateTurnForward and AnimateTurnBack. A turnSoundTried_ flag means a broken or missing file is tried once, not again on every turn. TurnSoundPath and MusicPath gather the path-building that FormCreate now does inline.

For music, I give the player an OnNotify that calls MediaplayerEnd, which hands off to NextTrack. A track that ends as soon as it starts, such as a damaged file, would otherwise chain straight into the next one forever. So shortPlays_ counts such ends in a row, and at some point the music should just stop.

For the views, the obvious route is to let TPicView and TfrmRowse include the book and call into it. Instead I hand each one a ViewLinks bundle of callbacks: ShowBook, the toolbar shape, the magnifier, the playing state, ShowInfo and the options. That keeps them free of the form's header. ReturnToBook puts BookTimer and the NPlay tick back to TimerWasOn, which NSmallPicClick now records, and hides both views. The toolbar's viewer and browser targets reach the views through the globals with null checks, because the toolbar outlives them at shutdown. WalkViews, started by the "views" automation step, is the test. It should get through both views and back without a crash, and end with Esc while a load is still running.